The test names in the Listado suite are in English, while the rest of the project (fixtures, identifiers, helpers, messages) is in Spanish. Other suites are getting the same treatment. The three Listado tests should get Spanish names that say the same thing: every row of the table is listed over numbered pages, only tables from the list can be listed, and an output that cannot be written is reported and the object comes back after shutdown.

The Listado fixture has three TEST_F cases with English names. They check that ListaTabla prints brisomardet across numbered pages with the heading repeated on each page. They check that names such as MA_CUENTAS, injected SQL fragments, an empty string and sqlite_master are refused. They also check that a SalidaPdf pointed at an unwritable path under /proc is reported. The bodies already use Spanish in their code: gListado, respuestas.Espera, Respuesta::Aceptar, SalidaPdf, the "sin pdftotext" skip message. Only the names are out of step. The other suites are being renamed to Spanish the same way, so this file should follow for consistency.

I only rename and keep each meaning. The first becomes ListaCadaFilaDeLaTablaEnPaginasNumeradas, the second SoloSePuedenListarLasTablasDeLaLista, the third UnaSalidaQueNoSePuedeEscribirSeAvisaYElObjetoVuelveTrasElCierre. The bodies stay untouched, so nothing about behaviour changes and no new test is needed. The existing assertions still pin down the same things. The one risk is that something refers to these tests by full name, such as a gtest filter in a CI script or a CTest registration. That probably does not exist, but it still needs a look before I rename. The English comments inside the bodies, such as "heading repeated", can stay as they are.